The file preview only knows how to decode the Urbanos DN and MM files. When someone previews a fixed-width EDI invoice or a Dovuzira file from the run history, they get plain text. There is no record or field name and no column range in the status line, which makes it hard to check a field someone is asking about. The preview should decode those formats too, from the same record descriptions the writers use. Its test should cover sample EDI invoice and Dovuzira files alongside the Urbanos ones, so the decoding stays correct.

Today the preview test builds reference paths under an urbanos subfolder of the test data directory, and it has only two files, DN and MM. The choice of layout is a ternary: DN gets the Urbanos DN description and anything else gets MM. The history window does the same kind of guess from the file name, looking for _DN_ or _MM_. So a fixed-width file from the EDI invoice writer or from the Dovuzira writer is shown with no layout, and the status line has nothing to say about records or fields.

The reason is that those writers place each value with FixedRecord at bare column offsets and widths. There is no named description of their records that the preview could read. The matching writer changes replace those offset calls with a named record built from a description, RegistoFixo with ff::registoCabecalho() and dovuzira::registoCabecalho(). The edi::ff::ficheiro() and edi::dovuzira::ficheiro() layouts then exist and can be passed to the preview. That rules out writing a parallel table just for the preview: the writers and the preview share a single description, so they cannot drift apart.

In the history window the layout now follows the run's type rather than only the file name. The EDI invoice type maps to the ff layout. Dodadovez, its store variant and Dachser map to Dovuzira. Urbanos still looks at _DN_ or _MM_ and returns nullptr otherwise. Unknown types also get nullptr, so the preview stays plain for them.

In this test, the paths now carry their subfolder: urbanos/, edi_ff/INV00001234.txt and dovuzira/ruvorevi.txt. The referencia helper just joins the test data directory and the name. The DN/MM ternary would not grow to four files, so a small layoutDe helper picks the description. It falls through to Dovuzira as the last case. The test includes edi/layoutedi.h, and the header comment now lists the new formats.

The new rows should pin down the behaviour most likely to slip. One is the last column of the C record's customer name, 357 within 323-357. Its value shows the 35-character truncation with non-ASCII text: «Drogaria Conceição & Irmãos, Limita». Another pair is the D record's description ending at 102 and quantity starting at 103, which checks the boundary between adjacent fields. There is a short R record taxa at 5-9, and a Dovuzira header field past column 154 in the 80-wide Observacoes. The Dovuzira detail line is named "linha", which checks record naming when the record has no simple letter code. Its quantity is checked at its last column, 108. These rows also confirm that each value is trimmed in the status text.

I still need to make sure the sample files exist in the test data directory and match the layouts column for column. I also need to make sure the test build includes the edi layout sources.